Two USB test suites each carry their own copy of the setup that fakes a scanner for the legacy probe: its sysfs entries, its usbscan device file, the three controls answered on open, and its pipe files. The copies are long and drift apart. Tests should share one way to plug and unplug that scanner, so future suites can reuse it.

Today the connection test's Plug and the session test's AddSysfsScanner each write the same sysfs tree under sys/bus/usb/devices/1-2. That tree has vendor 04b8, product 0142, serial SNA, busnum 1, and bulk endpoints 0x81 in and 0x02 out. Each then fakes the same three controls on the device file: channel align, USB descriptor and pipe configuration. The only real differences are the device number and the pipe configuration. The session test has an extra interrupt pipe 0x83, but only in the configuration, not in sysfs. I'll take those two as parameters and declare the helpers in the test session header, next to the existing test session class. That header only needs a forward declaration of OsPlatUsbScanPipeConfiguration.

The device-file name helper has to become shared too. The old DeviceFile padded with two zeros below 10 and with one zero otherwise. A "%03d" format gives at least three digits for every device number, and that matches the old names for values up to 99. Plugging opens one pipe file per configured pipe. Unplugging doesn't know the configuration, so it marks all OS_PLATUSBSCAN_PIPES pipe files not-found. Both callers' existing tests should pass unchanged.